The oscilloscope and constellation windows cannot keep up with a live monitor stream. Every sample becomes its own scene item and each one triggers a repaint on its own. While a window draws, it keeps holding its share of the monitor records, and the worker cannot store the next frame until every window lets go. One slow window therefore stalls the whole stream. The windows should repaint only what actually changed, at most once per refresh, and release the shared record as soon as they have read it. A cleared trace and a scroll must still show up on screen.

Today `Oscilloscope::SetData` takes a `MonitorReadLock` and keeps it for the whole loop. That loop walks the samples, creates or moves a `QGraphicsLineItem` for each position, and only clears `block.len` at the end. The worker waits for every unit before it stores the next frame, so all the item work happens while the stream is blocked. The fix is to copy the `TMonBlock` into a local inside a short scope, set the shared `len` to 0 there, and drop the lock before any drawing. Zeroing the shared length at copy time also keeps the "nothing new" early return working as before.

The drawing side costs the most. The scene uses `NoIndex`, and every line item sits at the top level. Each `setLine` makes the scene ask about, and repaint around, one more item among possibly thousands. I want each line item to have an `ItemBlock` as its parent, with a fixed bounding rect covering `ItemBlock::Size` positions. That way the scene can skip whole groups that lie outside an exposed area. I considered a real index such as a BSP tree, but it would have to re-index on every `setLine` at stream rate, which is worse. A single custom item that paints the whole trace would throw away the per-sample items the rest of the window relies on.

The block's rect has to enclose its children. A line at position p runs from p−1 to p, so a block starting at position `first` spans x from `first − 1` over `Size` units. In y it spans −0.5 to 2.5, a margin around the 0–2 range that `monitorscale::sampleY` probably yields, with extra room for the most negative sample. `blockFor` creates blocks lazily up to the needed index, so positions past what has been drawn cost nothing.

The view should stop repainting on every scene change and instead repaint once per refresh, only where the window reports a change. `setCoalescedRepaint` and `setRefreshInBands` on `MyGraphicsView` are meant for that, though I still need to check exactly how they treat automatic scene updates. `SetData` therefore reports the run of positions it touched with `updateSceneRect`, starting one unit to the left because the first new line begins at the previous point. On wraparound, when `pos` reaches the spin size, I flush the run so far, restart it at 0, and flush the remainder after the loop. That way a wrapped batch never reports one huge rect spanning the whole trace.

Anything that removes items without reporting a rect also has to be handled. `Clear` now deletes the blocks, which takes their line items with them, so the `lines` list is only cleared and never deleted item by item. `Clear` then calls `updateViewport` so the emptied trace actually disappears. `Grid` deletes and rebuilds grid lines and labels, so it gets the same whole-viewport update. The pen becomes a shared constant instead of a fresh `QPen` per item. The constellation gets the same treatment, with blocks of dots, a copy taken under the lock, a cheap rectangle fill for tiny dots, and `updateViewport` in `Clear`.

The test must check what is really on screen, not a fresh render: `grab()` repaints the widget and would hide a missed repaint. It should count red pixels in the window's backing store. That count should be none before data arrives, clearly some after an oscilloscope wave or a set of constellation points is delivered, none again after reset, and there should be pixels again after a scroll. If the backing store is not an image, the test is skipped.